The retransmission settings from the [Setting] section get checked in several places, and none of them sets an upper limit. A huge resend count or interval can keep a command waiting for hours. Each front end also works out its own answer deadline from the raw values. The bounds should be enforced once. Every front end should use the same cleaned count, interval and answer deadline.

Right now the CLI session clamps the values itself in Open: a negative retransmissionMax becomes 0 and an interval under 100 becomes 100. Nothing caps the high end. The batch wait and the bridge command then each compute the same deadline by hand from the settings: (max + 2) × interval plus 2s. Any GUI or other caller has to repeat all of this or forget to. I'll put the bounds next to LoadSettings, as named constants: at most 10 resends, with an interval between 100 and 60000 ms. A RetransmissionOf function will clamp both with std::clamp, and a small struct will carry the two values along with an AnswerDeadline method. That way the deadline formula lives in one place. I'm keeping the clamping out of LoadSettings itself, because the raw values still stand as read, and the existing test checks that an unreadable interval reads as 0.

The deadline arithmetic is done in int64_t so that a bounded product still can't overflow. The Session switches to storing this struct and starts the engine with its values. The bridge and batch waits take their deadline from it. Tests should cover: interval 0 rising to the minimum, a count of 5 kept as 5, -4 becoming 0, 1<<30 capped at the maximum interval, and 1000 capped at 10.